SQLNativeSql and SQLNativeSqlW misbehave once the text or the caller's buffer goes past 16 bits. The driver offers the back end at most 32767 bytes, so a long statement cannot come back whole even when the caller gives plenty of room. The length returned is also not reliably the whole text's length when the output is cut or no buffer is passed. The driver should report the full length in every case: bytes for the narrow call, characters for the wide one. It should fill any buffer size and return 01004 only on a real cut, so that callers can size a buffer and retry.

Today CN_NativeSql works out a buffer size, bytes for the narrow call or 4*outMax+1 for the wide one, and clamps it to 32767. It does this because the back end's NativeSql entry takes an int16_t size and returns an int16_t length. A 40,000-character statement therefore cannot be handed back whole, and the length out is a 16-bit value. The wide path converts from a UTF-8 work buffer of that clamped size, so its character count can only reflect what fit in the work buffer, not the whole text.

The fix widens the back end entry to 32-bit sizes and lengths. The back end must report the whole answer's length even when it cuts, or when it gets no buffer. For the wide call, counting characters needs the full UTF-8 text. Sizing the work buffer from outMax alone is not enough: a small buffer would give a count of only the cut part. Allocating 4*outMax+1 for a huge outMax is wasteful. So the wide path tries a bounded first size. If the back end reports a cut and a byte length at or beyond that size, it retries once with exactly the reported length plus one. The wide output is then truncated only by PutWideText against the caller's outMax, and the whole character count still comes through.

This file holds the integration tests that run against the real back end for each build parameter. Here I want a test that pins the end-to-end contract rather than the mock's. The big text is "select '" plus 40,000 x's plus a quote, 40,009 characters, well past 32767. The cases are: a 200,000-character buffer succeeds, and 40,010 succeeds exactly, room for the terminator. At 40,009 the call returns SQL_SUCCESS_WITH_INFO with 01004 and 40,008 characters written. A null buffer with zero room succeeds and still reports 40,009. The short "select 1234567890" (17 characters) covers the ordinary sizes: 8 cuts to "select " with 01004, 18 fits, and 0 with no buffer gives the length.

Each case runs both SQLNativeSql and SQLNativeSqlW. Whichever form the library implements, unixODBC converts for the other, so both paths must agree on the length in their own units. For ASCII, bytes and characters coincide, so one expected length serves both. I fill the output buffers with '#' first so a missing terminator or over-long write shows up when the result is read back as a string.

Characters versus bytes only matters when the driver itself does the wide conversion, so that check runs only for the "krs_w" parameter. The text mixes e-acute, a CJK character and a surrogate pair: 13 UTF-16 units, though its UTF-8 is longer. A 10-unit buffer must return 01004, hold "select '" plus e-acute (nine units and the terminator), and report 13. A null buffer must also report 13. A byte count would give a different number, and a count taken from a work buffer sized for the cut output would give a smaller one.

The new std::min call needs <algorithm> included. Elsewhere, the mock back end in the unit tests and the back end's own call tests need their 16-bit types moved to 32-bit. Their expectations about the size offered change too: no longer 32767, but the full buffer for narrow and a bounded work size for wide. The cursor-name entry keeps its int16_t length, so tests that shared one length variable need separate ones.